When the database path stored in the settings file points to a file that cannot be found at start-up, for example because a disk or network share is not mounted yet, Brevanta quietly replaces it with the default database next to the program and writes that back. The user's real setting is lost. A server database written as host:/path, host/port:/path or host:alias looks like a missing file, so it gets overwritten the same way. Only an absent or clearly too-short path should fall back to the default. Every other stored path, local or server, should be kept exactly as written.

The pathResolution test currently encodes the old rule. Each row carries a bool expectDefault, and "no key", "shorter than 5" and "missing file" all expect w.folder() + "db.fdb". Only an existing file keeps its path. The test then checks three things agree: what DataModule::GetDBPath returns, what ends up under database/path in the settings file, and the path an opened DataModule reports. So the missing-file case is being repaired deliberately, and that is exactly the behaviour I want to stop. A path that is only temporarily unreachable, or one that names a server rather than a local file, must survive.

A bool is no longer enough. The kept value is now whatever the row stored, which differs row by row. For the "<other>" row it is a real file created in the test folder. So I am switching to a string column holding "<default>" or "<stored>". The expected path is resolved after the "<other>" placeholder has been replaced, so "<stored>" always means the literal text that went into the settings file. The missing-file row moves to "<stored>". I am adding three server rows: host:path, host/port:path, and a bare alias. The alias "labhost:lab" has no slash and no .fdb ending, but it is longer than the 5-character threshold. It pins down that the rule is "too short", not "doesn't look like a file".

Opening the database only makes sense when the expected path is an existing file. A missing local path or a server path cannot be opened inside the test world. The start-up handling of a missing file, which names it and offers choices, belongs in the module tests rather than here. So the openData check runs only when QFile::exists(expected).

The rest of the test should stay strict. GetDBPath must not prompt, so prompter.shown stays empty. The settings file must end up holding exactly the expected path: the default written back for an absent or short value, and the stored text left untouched otherwise. The GetAppData checks stay as they are.